Image analysis with several workers forces every worker's image-library loops onto that worker's own thread for the whole run. When the other workers run out of images and only one slow image is left, the cores sit idle. Analysis should keep the cores busy to the end, and its results must not change.

Right now the worker lambda in RunImageAnalysis creates a SerialLoopsOnThisThread guard whenever workerCount is above 1. The guard lives as long as the worker. While it is active, ParallelFor skips the library and just calls body(range) on the calling thread. The decision is made once, at start-up, from the worker count. So in the tail of a run, when the other workers have finished and a single large image is still in progress, that worker still runs its loops alone. The library's threads stay unused. The guard's own comment says the library takes one loop at a time and that a loop started while another runs is done by its caller alone. The comment also says that handing loops to the library while other workers keep every core busy only crowds the cores. The guard avoids that crowding, but it also causes this tail stall.

I could toggle the guard based on how many workers are still active, but that adds state and races for little gain. I'd rather drop the class entirely, along with the Active() check in ParallelFor. Once the guard is gone, this file probably has no other use of the ParallelFor.h include, so I'll remove it, after checking that nothing else here still needs it. I also still need to check whether any other call site uses the guard. A test should confirm that results are identical across worker counts, since a loop's result does not depend on how its range is shared out, and that a mix with one heavy image still completes correctly.